Messages that quote text from an input file pass it through with only invalid UTF-8 repaired. A NUL or other control byte can then cut the message short wherever it is read as a C string, and a very long field floods the message. Quoted file text should show control characters visibly, and it should be bounded in length, so that every fault message stays complete and readable.

Today, in this file, Quoted wraps text in double quotes unchanged. MapDose's fault repairs the dose text with InvalidBytesAsLatin1 before quoting it, and TooManyWellsFault appends the dose text through InvalidBytesAsLatin1. That yields valid UTF-8, but a NUL, tab or other control byte goes straight into the message, and a 5000-character name or dose is echoed in full. A shared helper, EchoedText, now covers this. It escapes control characters as \xNN, keeps the Latin-1 repair of invalid bytes, and stops after kMessageEchoLength characters with "...".

I route Quoted through EchoedText so every quoted name and dose in this file gets the treatment in one place. That also makes the InvalidBytesAsLatin1 call inside MapDose redundant, so it passes the raw doseText. TooManyWellsFault's unquoted dose uses EchoedText directly, since it does not pass through Quoted. Another reader's Shown helper changes the same way, and one more reader keeps its Shown and adds an Echoed helper that calls EchoedText. A test should check a NUL inside a dose or name, and a dose longer than the echo limit.